Some designs lose their character when the palette makes text readable. Only the text colour is ever moved, so light text on a mid-tone bar, such as the near-white on teal of the green framed design, gets recoloured instead of staying light on a slightly deeper background. Answers should also meet a stricter contrast than ordinary text, because they are the main reading. The stylesheet also needs two more colours from every design, light and dark: a text/background pair for small chip-like labels and a quieter secondary text colour for answers. Both must stay readable.

Today `make_readable` walks the page, title, question, number, label and answer pairs and replaces each pair's text with `readable_on(text, back)`. The background never changes. That suits dark text on a pale background. When the text is lighter than a mid-tone background, though, the fix lands on the text, and a bar meant to be near-white on a colour ends up with a different text colour. The answer pair is held to the same minimum as everything else, although I want answers to be held to a stricter one.

I'll add a pair-level helper next to `readable_on`, called `readable_pair`. If the pair already meets the minimum, it comes back unchanged. If the text is the lighter of the two, I search from the background toward black with `first_readable` and keep the text as it is. Otherwise I search the text toward black against the same background. If neither search succeeds, I fall back to `readable_on` on the text, which can still lighten dark text on a dark background. I won't teach `readable_on` to move backgrounds, because link and mark are single colours checked against backgrounds they share with other text, so moving the background there makes no sense. `make_readable` then calls the new helper for the ordinary pairs, and separately for the answer with the stricter `kAnswerContrast`.

The order inside `make_readable` matters. The answer can now get a darker background, so the answer has to be settled before link and muted are worked out, since both read `p.answer.back`. The muted colour is the answer text mixed 0.45 toward the answer background, then passed through `readable_on`. That keeps it at least `kTextContrast`, and since it starts nearer the background it should normally stay below the answer's own contrast. The test should check that.

The chip pair needs a value for every family. Classic uses page on rule, framed reuses the bar, and star and rule use white on the key. `dark_palette` derives the chip pair from the light one the same way it derives the other pairs. Because these are designated initialisers, chip has to go after answer and muted after mark, and muted starts empty until `make_readable` fills it. `css_properties` must output the chip pair and `muted` as properties.

The test that only text moves no longer fits the teal case, so that case comes out of it and into a new test. That test checks that light text keeps its colour with enough contrast, that dark text on mid green keeps its background, and that the teal darkens only just past the minimum while staying teal. The palette-wide test then covers chip, the stricter answer minimum, muted against the answer background, and the limits on both constants.